The Capture/Still benchmark reports only one number: the median time from trigger to JPEG written, row inserted and thumbnail shown in the strip. When that number is high, nothing says where the time goes. It could be turning the frame into an image, encoding the JPEG, writing it, syncing the file and its folder, the database insert, or showing the thumbnail. I want the benchmark to also report median times for each of those steps, alongside the overall median, so a slow still can be traced to its cause without a separate profiling session.

Right now Capture_Still times one span per iteration. It starts a QElapsedTimer, calls still.take(study, graph.currentFrame()), then AddThumbnail and waitForPictures on the strip, and pushes the total into ms. reportMedian turns that into median_ms. Grabbing the frame happens inside the argument of take, so even the conversion cost is folded into the take call. Nothing lets me split the time.

Some boundaries I can get cheaply by reading the timer at more points. If I pull graph.currentFrame() out into its own local, a reading after it gives convert. A reading after take, with the end-to-end total, gives the tile time as the total minus that mark. The hard part is inside take. Encode, write, fsync and the database insert all happen in one call, and I don't want to add timing hooks to the still or the store just for a benchmark. So I re-do the file steps on the same frame beside the still, with the timing paused. I encode with QImageWriter at quality 90 into a QBuffer, write to a probe file and flush, then fsync the file and fsync the folder twice. The two folder syncs mirror what the store does, once for the name being linked and once for the temporary name going away. That matches what the store is supposed to do, but I should check it against the store code so the probe stays faithful. The row time is then take minus convert, minus the three probe times. It is a derived figure, not a direct measurement, and I'll say so in the comment above the benchmark.

The probe needs somewhere to write that sits on the same filesystem as the real stills, or the fsync cost means nothing. So I create a QTemporaryDir under w.store.imageRoot() with a probe-XXXXXX pattern. It is removed when the benchmark ends. Each iteration overwrites probe.jpg with Truncate, so files don't pile up. The folder fsync uses raw open with O_DIRECTORY, which needs fcntl.h. The encode needs QBuffer and QImageWriter, and collecting the parts needs std::map.

The probe work must stay out of the main median. So I wrap it in PauseTiming and ResumeTiming after ms.push_back, the same way the existing sleep before each frame is excluded. Each part goes into a map from counter name to a vector. After the loop I sort each vector and store the middle element, using the same size/2 rule as reportMedian so the figures compare like for like. Because row is a difference, noise can make it slightly negative on some iterations. Taking the median should keep that from mattering much, and I don't clamp it, since a consistently negative row would be a useful sign that the probe has drifted from what the store really does. The error path, where take returns an empty path, stays the same and returns before any part is recorded.

The probe's error returns from open, write and fsync go unchecked, which is fine for a benchmark on a workspace that already worked for the real still.

To check it, I run the benchmark once. I expect convert_ms, encode_ms, write_ms, fsync_ms, row_ms and tile_ms next to median_ms, with all of them non-negative in practice. Their sum should land roughly on median_ms. The probe folder should be gone from the image root afterwards.